Bus modules on the bus pane are not usable today. A module has a constructor and some state, but dropping functions or other objects onto it does nothing. Selecting it does not show its five channels, and deleting it leaves its picture behind and can leave the bus's selection pointing at it. Modules should accept drops, select and deselect, draw and clean up their picture, and show or hide their channel panels the way the other panel objects already do.

Right now the TKOVA header declares only a constructor plus fields: Bitmap, DoubleClic, ImageConstruite, plain QLabel pointers for Image and Etiquette, Glisse and Selectionne. The shared TAdresse dispatch has no tnKOVA branch in AccepteDepot, Deposer or Deselectionner. Its Selectionner branch for modules only hides the bus group boxes when the selection is multiple. I'm adding tnKOVA cases there that forward to per-module methods, the same pattern TUGA and TFonction already use. So TKOVA needs AccepteDepot(objet), Deposer, Selectionner(multiple) and Deselectionner. It also needs CreerVoies to build the five channels (channel n in slot n - 1), RafraichirNoeud and RenumeroterModbus. For the picture I want PositionImage, ConstruireImage, DessinerCadre, DetruireImage, CacherImage, and AfficherVoies/CacherVoies, which drive each TVoieTrans panel. Image and Etiquette become ObjectLabel so clicks can find their object.

A destructor is required. If the deleted module is the one the bus pane shows, the selection must go back to the bus, and the picture must be freed. DetruireImage returns true when the module is not the selected one, so a caller knows whether the pane has to change. Tests should check that deleting the selected module reselects the bus, that a multiple selection hides the panes, and that a new module gets exactly five channels in order.